Two places in the output folder code each carry their own copy of the loop that finds a free temporary name. The copies already differ in how they clean up. The name search, retry limit and guarding should live in one place and behave the same in both.

Today `writeInto` and `namelessFilesCanBeNamed` each loop up to 100 times over `nextTemporaryName`. Each builds a `FileInProgress` guard, tries to create or name the file, disowns the guard on failure, and moves on when the error is EEXIST. `writeInto` returns the error text. The probe closes its handle and returns false. Both share the same rules: skip taken names, stop at 100, and keep the guard only once the name is really given; `writeInto` also reports EEXIST when every name is taken. Two copies of that can drift apart. I want one private helper. It takes a `give` callback that creates or names the file and returns 0 or an error, and a `use` callback that runs while the guard still holds. `std::function` keeps it simple for these two callers. Templating it would put the body in the header for little gain.

In `writeInto`, the fill and `placeFinished` results travel back through a captured optional. A fill or close failure is not a naming error, so the helper still returns 0 and the outcome carries the text. The probe's `use` does nothing, so the guard removes the name right away. Tests should do three things. Occupy the next temporary name and check that it is passed over. Check that EEXIST comes back after 100 taken names. Check that the probe leaves no file behind.